The structural decimator's output stage spends more time than it should. Each output sample takes a dot product of the decimator kernel against each channel's output history, but the kernel is short. The general-purpose dot product is a poor fit for that length. These per-sample products should be faster, with the same results up to float rounding.

In the sub-step loop, on the first sub-step (j == 0), each channel's output sample is the dot product of decimatorKernel with that channel's outputHistory, starting at decimatorIndex + 1 and running for decimatorLength. The header comment says the general routine keeps 32 partial sums, and for short kernels adding those up costs more than the products themselves. The clean paths' decimators already avoid this with a double shortDotProduct, and the structural interpolator uses fourDotProducts for its phases. The structural decimator works in floats and gets one product per channel, so neither fits. I'll add a float overload of shortDotProduct. It uses four Float8 accumulators over 32-wide blocks, then 8-wide steps, then a scalar tail, and sums the accumulators as a tree. The call site then switches to it.

Edge cases are lengths under 8 and lengths that aren't multiples of 8 or 32. The 8-wide steps and the scalar tail have to cover those. The header declaration and the comment describing the short-kernel helpers need updating too. A test should compare the new overload with a plain scalar sum for n = 0, 1, 7, 8, 31, 32, 33 and a typical decimator length. The tolerance should be loose enough for a different summation order.